The tape session runs a command in two places: a keypress goes through Run, and a segment replays through Apply. Each repeats the snapshot, run and observe steps on its own, so the two can drift apart. Both should share one path, and Run should still return the command's outcome.

Run in TapeSession takes the calculator state, calls RunCommand, then calls Observe on the log entry it just pushed. Apply does the same for an entry by index. It also handles the paste case, where there is no command and it calls PasteNumber. The only reason Run does not call Apply is that Apply returns void and throws away RunCommand's outcome. So I will make Apply return CommandOutcome and have Run call Apply(log_.size() - 1) after pushing its entry. That is simpler than adding a second helper, and it keeps Observe's use in one place.

Paste entries have no outcome. For those I will return CommandOutcome::Calculated, which I assume is a harmless neutral value. The existing callers of Apply probably ignore the result, but they should be checked. The header declaration changes to match. A test should pin down that Run returns the same outcome as before, that the observed line still appears, and that AllClear still starts a new segment after the command is applied.